Where amorp's body and the flow ribbons share segments, the two pile up in the middle of the frame. The camera keeps the body centred and filling most of the picture, and the ribbon column also sits dead centre, over the tunnel's far end. The overlap reads as clutter. I want the body to drift across the screen, off the middle, and the column to lean the other way, with a little more space between its ribbons. The header note on counters is also out of date: it should describe counter C and say which counter jumps show.

Today buildAmorp places its camera on a sway angle around the body: -1.2 plus 0.7·sin(cycle) plus 0.2·sin(cycle, 3). The camera sits at radius 480, and its height rides on cycle(f, 2). It aims at a point that moves only a few units off the origin, 15 in x and 10 in z, so the body stays centred and large. buildFlow does the same thing for the ribbon column. Its camera swings at radius 760 around -π/2 and aims at the z axis, wobbling only in height. Both subjects therefore sit in the middle of the screen. The tunnel's far end is there too, and the column shares most of its segments with amorp's body, so everything lands on the same spot.

My fix is to aim each camera past its subject, sideways, instead of at it. The sway angle a is needed by both the position lambda and the target lambda, so I pull it into a small lambda and capture it in both. The position does not change. For the target, the direction (-sin a, cos a) is perpendicular in the ground plane to the camera's offset (cos a, sin a). Offsetting the target along it turns the view sideways without pulling it toward or away from the subject. For amorp the offset is 110·sin(cycle(f)+0.8), so the look goes past the body to one side, then the other, and the body drifts across the frame. Its z wobble stays as before, but I drop the old 15-unit x term. I also change the comment, because "fills most of the picture" no longer holds.

For flow I use the same construction with side = -70·sin(cycle(f)+0.8). That is the same phase with the opposite sign, so the column probably leans away from where the body sits when the two are composited together. I still need to check this against the segment timeline, since the two cameras belong to different scenes. I also move the flow camera back from 760 to 860 and raise its height swing from 170 to 190. Without that, the column would be pushed off-centre and probably cropped.

I could shift the geometry or the scene origin instead. But the camera target is already a per-frame function in both scenes, and keeping the sideways offset perpendicular to the view leaves the distance to the subject unchanged. Driving it from cycle(f) also keeps it on the 360-frame period, so counter A's wrap from 1 back to 360 stays invisible.

For the ribbons, I drop kRibbons from 8 to 7 and widen the spacing from 22 to 28 per ring. The outermost radius then goes from 90+22·7 = 244 to 90+28·6 = 258, which is about the same width with more air between the rings. The untextured ribbon is still the last one, because the test is k != kRibbons - 1. Anything else that counts ribbons or object indices, for example mapped names or expected file counts, still needs a look, because other files may assume eight.

The header note needs correcting. It says the flicker's jumps do not show, but only the wrap of counter A is hidden by the 360-frame period. Its random jumps to frame 0 are visible, and the timeline means them to be. The note also leaves out counter C, which resets to amorp's 0, climbs by up to 2,200 frames and falls below 0 by three thousand in the last segment. Only amorp's body, the mapped object, reads it. A test should check a few things. The camera targets must repeat every 360 frames, for example that target(f) equals target(f+360) for both scenes. The target offset should lie in the horizontal plane, perpendicular to the camera's bearing. And flow should build seven ribbons, with only the last one untextured.